The resource stream natives and the file natives each carry their own copy of the `_n_close` functions for readers and writers. Every copy checks the argument count and then calls the shared close helper. The pattern of checking a host-object argument is also written out by hand in several native modules. I want this boilerplate gone so that close behaves the same everywhere and there is only one place to maintain it. Script-visible behaviour must not change.

Right now the resource stream natives define `reader_close` and `writer_close` lambdas. Each one returns early when `count < 1` and otherwise calls `CloseInputArg` or `CloseOutputArg`. The file natives have the same two lambdas word for word. The count guard is therefore duplicated at every call site while the helper itself assumes an argument is present. This duplication is what I want to remove: once the helpers take the full native signature themselves, they can be registered directly in the native tables.

I'll turn the shared helpers into natives, `CloseInputNative` and `CloseOutputNative`, which take `(Machine&, TValueRec*, int32_t count, int32_t)` and include the `count < 1` check. In this file the reader and writer entries for `_n_close` will then point at them, and both lambdas go away. The rest of the table stays as it is.

While I'm touching these helpers, I'll also move the repeated check "is this a host value of kind T" into one `vm::HostArg<T>` helper. That lets `StreamArg`, the panel, process and memory-card natives, and the binary buffer module all share it. The binary module's own `StreamArg` gets renamed to `BufferArg` so it doesn't read as the storage one. The output close has to keep its existing guarantee that the handle is removed even if the final flush throws. A non-stream or stale argument must still be ignored.

Tests should cover three cases. Closing a reader or writer with no argument, or with a non-host value, must do nothing. A normal close must remove the handle, and for writers it must flush. A writer whose final write fails must still have its handle released.